The settings menu has no way to set a ticket's stop from the instrument's volatility. Today the trader works out a stop by ATR by hand. The menu should gain a "Стоп по ATR" item, reachable on F6. It should fetch the ticker's daily candles and place the stop from the ATR. The trade analysis should then show how far the stop and target lie from the entry, measured in ATR.

The settings menu currently has six actions. The first three are settings, then a separator, then "Обновить с биржи", then the checkable "Обновлять с биржи при запуске", which starts unchecked. I am adding a seventh action, "Стоп по ATR", bound to F6. The main-window test must pin down that the count is now seven, and it must check the new action's text and that its shortcut equals QKeySequence(Qt::Key_F6). That check needs the QKeySequence include. The existing assertions on items four and five stay as they are, so the new action has to go last and leave the earlier order unchanged.

The candles come through their own exchange link, passed to Program as a third constructor argument. That way the stop never waits behind a fetch of the instruments. The daily candles are cached per ticker for the day. When a fetch fails, the action falls back to the stored candles and adds a note with their date. The plan carries an optional ATR, and the analysis shows distances in ATR only when that ATR is positive. The scenario runner serves candle requests after each line, and the volatility commands receive the candle link. Whether F6 clashes with other shortcuts still needs a look.